A busy account's general ledger is read entirely into memory before it can be walked. I want its lines read as the walk reaches them. A bad line should fail the step that reaches it and leave the walk failed, so it never looks like a clean end of the ledger.

Today ClRuleMotocho::MoveReady runs the ledger query and keeps every line as a compact Line record. The comment says it is kept small because a busy account has many lines, but the whole ledger still sits in memory. A malformed line, such as a text compound code, therefore fails MoveReady itself with BKR_ERR_FAILED. I would rather keep the prepared statements open and step them from MoveFirst and MoveNext. A separate count query can probably supply the record count without holding rows.

The catch is failure mid-walk. Once a step fails, later MoveNext calls must not return BKR_OK or BKR_NO_RECORD, or a caller would treat a truncated ledger as complete. So I keep a sticky failed state. The test must walk to the bad line, expect BKR_ERR_FAILED, and then check that later steps are neither OK nor NO_RECORD. Test helpers that only called MoveReady now need to walk the ledger too. A run-level test should confirm that a failure after earlier accounts leaves the existing output file untouched.